When the main window starts, it only works out where the settings file should be and never reads it. If the file is missing, nothing is created, so saved options such as the default date entry mode are never applied. Startup should load the settings file and, when it is absent, create it filled with defaults.

Right now FenetrePrincipale::charger only sets e.fichier_ini to chemin_appli plus "/Orvaline.ini" and goes on laying out the frames. Nothing reads that file, so options like opt_saisdate keep whatever the Libcalc defaults are, and a first run leaves no file behind. I want charger to call a settings loader in shared/reglages. That loader builds the path, reads the file, and writes a default Orvaline.ini when none exists. If the loader fails, charger returns early and does not build the window on bad state. I'm keeping the INI beside the application in chemin_appli. I'm not switching to a QSettings store tied to the organization, which is why main no longer needs setOrganizationName. Other code that relied on fichier_ini being set here probably needs a look.

The existing fenetrePrincipaleChargee test should point chemin_appli at its temporary m_dossier so it never touches a real file. With no INI present, it should then check two things: the file now exists in that folder, and opt_saisdate has been loaded as 1.